The QEL test helper header declares `outline`, `value` and `stringValue` but does not define them. It also carries its own `failure` helper for catching an exception's message. The other test suites take that from the shared message helper. Every test file that includes the header depends on those definitions living somewhere else. The outline comment is also vague about how constants are printed.

I want the header to be self-contained. It should define these helpers itself and use the shared message helper instead of its own. Its documented outline format should be exact, so expected strings in tests can be written with confidence.

The header now has only declarations for `outline(const QelNode*)`, `value` and `stringValue`. Only the string overload of `outline` and `parse` are inline. Each test binary therefore needs the definitions from somewhere outside the header. `failure` is a local template that runs a callable and returns `e.what()`, or an empty string if nothing throws. The other test suites already use `testsupport::messageOf` from MessageOf.h, so this one is a duplicate. My plan is to make all three helpers inline in the header. I'll drop `failure` and bring in `messageOf` with a using-declaration. Any test still calling `failure` has to switch to `messageOf`, and I still need to check those call sites.

I'll write `outline` recursively. A null child prints "-". Integer constants print their value. Float constants print their value followed by "f", so they can't be mistaken for ints in an expected string. String constants print their text in single quotes. Every other node prints `className()` with its first three characters cut off, which drops the "Qel" prefix. That only works if every class name starts with "Qel", and `substr(3)` quietly gives a wrong result for any that doesn't. After the name, `QelPos` adds "=" and its axis, and `QelNoise` adds "=signed" or "=unsigned". Children go in parentheses, separated by ", ", and only when `childCount()` is above zero. Leaf nodes therefore show a bare name. The float case goes through the stream's default formatting, so a value like 0.5 prints as "0.5f" and a whole number prints without a decimal point. The comment should say all this exactly, so test authors know what to write.

`value` parses the text and calls `eval(t, c, k)`. `stringValue` calls `evalString` with component and slot fixed at 0. Both build a fresh parse each time through `parse` and keep the default `FrameTime`. I'll also add a small `atFrame(float)` so tests don't have to build a `FrameTime` by hand just to set `frame`. Adding `<sstream>` is needed for the stream work in `outline`.

Whatever source file defined these helpers before now conflicts with the inline versions. It has to be removed or emptied. The build list may also need a look. For tests, I want to pin down that parsing still yields the same outlines and values as before. The cases that need expected strings checked are a missing child showing "-", float versus int constants, the quoting of string constants, and the noise sign suffix.